A presented screen should be modal. Today, while one is up, the screens behind it in the same window still take focus, keys and clicks. Also, a screen whose presentation is refused is leaked when nothing owns it. Presented screens should block everything behind them until they are dismissed, and refused screens should be cleaned up.

Right now presentViewController parents the presented view into the outermost host, raises it, shows it and gives it focus, and that is all. The siblings in the host stay enabled, so the navigation view behind it still reacts to keyboard and mouse. The header comment says nothing about ownership, and on refusal the controller is simply dropped. I'll have the presented screen disable each enabled, non-window child of the host other than its own view, and keep them in a list of QPointers so it can re-enable only those. Separate windows such as alerts keep their own modality. Widgets that were already disabled stay out of the list, so they aren't wrongly enabled later. I'm choosing this over installing an event filter on the host because setEnabled already blocks focus, keys and clicks in one step.

Uncovering has to happen on dismissal. I'll walk the chain from the innermost screen out, so nested covers unwind in order and input returns as the slide begins. It also has to happen in the destructor. When refusing, I'll deleteLater the controller if it has no parent. The test should check that the refused screen is deleted later, that navigation->view() is disabled while first's view stays enabled, and that navigation's view is enabled again after dismissal.